On the sessions screen, the seven session buttons are declared 200 wide, but their picture always draws 240 wide. The picture spills under the session title labels beside each button and covers the start of each title. The buttons and titles should sit side by side without overlapping.

Right now sessions_screen lays out each of the seven session buttons at x 40 with width 200. The label for that session's title starts at x 250 and is 370 wide. The button's picture is 240 wide no matter what width the button is given, so it actually reaches x 280. That is 30 pixels past where the label begins. Declaring 200 does not shrink the picture. It only makes the button's clickable area smaller than what is drawn.

I will set the button width to 240 so the declared width matches the picture. The save button at x 40 is already 240 wide. I will move the label to x 292, leaving a small gap after 280. I will cut its width to 324, so its right edge stays at 616 instead of 620, a 4-pixel trim. I chose this over resizing the picture because its fixed width is probably owned elsewhere. A layout test should check that button and label rectangles do not intersect on every row.